The form-text loader accepts any amount of input and parses it whole. A huge or corrupt .dfm file can therefore exhaust memory, because a parse holds many bytes per input byte. Loads of bytes, text or a file should refuse input past a configurable limit with a reasonable default. The error should name both the text's size and the limit in MiB. For files, the refusal should come before any reading, so that a checker can report the one bad file and carry on with the rest.

Today LoadObject reads the whole file with ReadBytes and hands it to LoadObjectFromBytes. That function decodes it, and LoadObjectFromText parses it. Nothing looks at the size first. A parse holds roughly 25 bytes per input byte at its peak, so the cost grows with the input and has no bound. I'll give TDFMHelper a per-instance limit with a getter and setter, defaulting to 512 MiB. That keeps the peak to a few gigabytes and positions within 32 bits. A new ETooLargeError makes it catchable on its own. A public CheckTextSize lets callers that know a file's size refuse it up front. LoadObject calls it with DDirectory::FileSize before ReadBytes, so a sparse oversized file is never read. The bytes and text entry points check too, counting characters for the text one. The limit is inclusive: equal passes.

The message must be the same in every locale, so I format mebibytes with one decimal myself, using integer tenths. The text's size rounds up and the limit rounds to nearest. A size just past a limit then never shows as the limit itself, and a tiny test limit still reads "0.1 … 0.0". A facade test should cover three things: the default value, acceptance at exactly the limit, and refusal one byte under it through bytes, text and file. It should also refuse garbage bytes, which proves the check fails before decoding. Each refusal should carry the exact message. The CLI check test should show the huge file failing alone while the run goes on.